Calling map_now on memory the heap has handed out again is wasted work. That memory is usually already mapped, yet the kernel still walks every page of the range to prefault it. When a large lattice is rebuilt, this shows up as a noticeable share of the rebuild time. map_now should skip ranges that are already mapped. It must still prefault fresh ranges, and ranges where only one end has been touched. It must never change the bytes in the range. The behaviour should be documented and covered by tests that check which pages end up resident.

Today map_now rounds [data, data + bytes) inward to whole pages. If at least FEWEST_PAGES pages remain, it issues madvise with POPULATE_WRITE over that span. It does not look at whether the pages are resident. For a vector reserved out of memory the heap recycled, every page is already there, and the call walks each one only to find nothing to do. That walk is the cost I want to avoid.

I plan a cheap residency check before the madvise. I will add a small helper, `mapped`, for Linux only. It calls mincore on a single page and tests the low bit. map_now will call it on the first and the last whole page, and return early if both are resident. Checking two pages is a heuristic: a range with both ends mapped almost always has its middle mapped too. I am choosing it over calling mincore across the whole range. A full mincore costs time proportional to the page count, much like the populate walk it is meant to avoid. If mincore fails, the helper reports the page as unmapped, so the code falls back to populating. The size guard moves ahead of the check so small ranges never reach mincore. The header comment needs a sentence saying that a range whose first and last pages are already mapped is left as it is.

The edge cases follow from the heuristic. If only the first page or only the last page was written, a list reusing part of the heap's memory, the whole range must still be populated. If both ends were written and the middle was not, the range counts as mapped and only those two pages stay resident. That is a known trade-off, and the test should state it rather than hide it. Previously written bytes must survive in every case, since POPULATE_WRITE must not zero them.

The test will mmap a fresh anonymous range of 64 pages. It will write the chosen pages, call map_now, and count resident pages with mincore. The cases are: fresh, gives all pages; first page written, gives all; last page written, gives all; both ends written, gives 2; every page written, gives all. Each case also checks that the written bytes still read 1. Older kernels refuse POPULATE_WRITE, so a probe runs first and the test skips if a fresh range does not come back fully mapped.